Ludro has no way to play a playlist once through and then exit without a display. It should be possible to run it headless with LUDRO_PLAY_THROUGH set: every entry plays once and the program ends. Repeat and shuffle settings are ignored. Songs that cannot be opened are reported and skipped. Progress is printed, so scripts and tests can check what played.

Today main builds the app, hooks the command channel to app.receiveMessage, schedules a screenshot, sets up quitOnTermination, and then runs QApplication::exec until something quits. Nothing drives playback to an end. With Repeat=1 and Random=1 in the settings, a player started on a list would keep going forever. I want the run-once behaviour kept in its own PlayThrough piece. main only checks PlayThrough::requested() and, if it is set, builds one from app.controller() and app.playlist(), held in a std::optional so it lives through exec. This keeps the normal startup path unchanged when the variable is absent. It also avoids spreading checks through the controller.

PlayThrough has to step through the entries in list order, ignoring repeat and shuffle. It prints "Playing i/n: title (m:ss)" to stdout, writes "Cannot play i/n" to stderr for a missing file, and quits with status 0 after the last entry. A process test should check exactly that. A list of three entries with a missing middle one should give two Playing lines, the error, and exit code 0.